The chat page lists the bots' phrases but gives no way to change them and no hint of where they come from. The player wants to open eraser\chat.txt in their usual editor from the page, then see the edited file again without restarting. The page must never write the file itself.

Today the chat header only declares the listing side: Get_Eraser_Chat reads the file, and ChatCategory_List_Click lists a category's phrases, leaving out the last one and marking those past MaxChatPhrases with UnusedPhraseMark. The form has Add/Edit/Delete phrase buttons, but the player cannot tell that the phrases live in eraser\chat.txt. I don't want the page to become an editor of the file. It should say where the phrases come from and hand the file to the desktop's default program through a new Open_With_Desktop hook, which stays unset where there is no desktop. So I am adding Chat_File, which gives the file's Windows path and is empty when the folder fails the check or has no file. I am also adding OpenChat_Com_Click and ReloadChat_Com_Click.

Reload parses the file by the same rules as start-up and never writes it. It reselects the category by name when that name still exists, and otherwise clears the selection. OpenChat_Com is enabled only while the file exists, and its tooltip explains why when it is not. The empty phrase list needs a hint, from Chat_Items_Hint, for three cases: no category is selected, the selected category has no phrases the bots say, or there is no file or no categories. The tests should pin these points:
- after an edit, Reload lists the new content on the category that was selected;
- the file bytes and the folder's entries stay unchanged after Reload;
- no dialogs are shown;
- the hint texts are right;
- the button is disabled after the file is removed.